When the host hashes or compares deeply nested values on our behalf, the process can overflow the native stack and crash instead of raising RecursionError. This happens with a lookup by a nested-tuple key, when keys go into a dictionary, set or collections.Counter, and when items are handed to min or max. The host's tuple hash does not count its own recursion, so nothing stops it. These paths should raise RecursionError, "maximum recursion depth exceeded" plus a note saying where, whenever the walk would not fit in the stack left. Errors the host would raise first must still come first, and shallow inputs must never be refused.

This header already guards the host's repr and json walks. It has measured per-level costs in `cost`, such as `host_containers` at 272 bytes counted by `c_calls`, and `require_room`, `checked_repr` and `nesting_depth`. Foreign objects report their depth through `set_object_nesting`. Nothing covers the host's hash or ==. The tuple hash is the worst case, because the host counts nothing for it and so never raises RecursionError on its own. A comparison does count C calls, but its frames are larger than the ones the host budgets for.

First I'll add two costs with their measured sizes and margins. `host_hash` is 96 bytes with `HostCount::none`, measured at 64 with a margin of 1.5; a slice's hash takes less. `host_comparison` is 432 bytes with `c_calls`, at most 289 measured for slices, whose == compares tuples of their fields, also with a margin of 1.5.

Then come two entry points, because the callers differ. A table keyed by texts only needs its hash checked: no text equals a nested key member by member, so no comparison ever goes deep. Dictionaries, sets and Counter both hash each key and compare it with an earlier key of equal hash, but only over containers a key can hold: tuples, frozensets and slices. min and max compare every item with an earlier one over any container.

I could check each value on its own against the deepest case, but that would refuse one deep value among flat ones. A comparison stops at the shallower of its two sides. So the check walks `values` in order and returns the index of the first value that would not fit, with its message, or -1 when all fit. The caller hands the values before that index to the host first, so any TypeError the host would raise for them still wins.

For the same reason, the hash measure stops where the host would refuse the value, such as a list inside a tuple: the TypeError comes before any overflow. It follows exact tuples, not a subclass's own `__hash__`, and reads nothing unless `values` is an exact list or tuple. Geometries hash their WKB and compare member by member, so they need their own per-level costs. These are registered at start-up beside `set_object_nesting`. Until then a geometry counts as nothing below the key that holds it.

The rest still needs doing. The implementation goes beside `nesting_depth`, the start-up code must register the geometry costs, and the call sites need guarding: the table lookup, Counter construction, and min/max. Tests should check four things. A hugely nested tuple used as a lookup key raises RecursionError with " while hashing an object" and does not crash. One deep key among flat ones goes through. A value that is too deep after an earlier unhashable one still raises the host's TypeError. min over deeply nested lists is refused only when two deep items would be compared.